When an ad server can't be reached or refuses the app, the simulator only writes the failed exchange or answer into the event log. Nobody watching the run is told. I want the user alerted once per ad server, after the event is written, so a broken setup shows up right away.

Right now OnAnswerReceived counts the answer and writes an "answer" event. OnExchangeFailed writes a failure event whose reason is either "cancelled" or the error message. Neither of them tells anyone outside the event log. I'll feed every answer (request, uri, status, body) and every non-cancelled failure (request, uri, reason) into a NetworkProblems member. It decides whether there is something worth reporting and returns a message, or an empty string. Deciding once per server lives there, not in the observer.

A small TellProblem helper drops empty messages. It also does nothing when no handler was set through SetProblemHandler, so hosts that don't care are unaffected. I call it after Write so the event always comes first. Cancelled exchanges are skipped because the app chose to cancel them; that isn't a server problem. Tests should check three things: a cancelled failure produces no message, a repeated failure for the same server reports only once, and the handler runs after the event line is written.